The middle step of the complex FFT runs the stage passes of its four quarters as separate passes. A plain block does one pass over three plain quarters and then another over the shifted quarter. A shifted block does two passes over two quarters each. Each pass walks the twiddle recurrence again and streams its own data. I want the four quarters handled in a single sweep. Every quarter must still get exactly the bits its own stage pass gives it. The path tests and the bit-equality test should follow the new entry points, and the old multi-block ones should go.

At present, cfft_middle calls cfft_stage_x3 on quarters 0, 2 and 3 and then cfft_stage_shifted on quarter 1. cfft_middle_shifted calls cfft_stage_x2 on quarters 0 and 2 and cfft_stage_shifted_x2 on quarters 1 and 3. The multi-block passes share twiddles among blocks of one kind, but the plain and shifted kinds still run as separate passes over their quarters. The test file checks this arrangement. It has path cases for stage_x2, stage_x3 and stage_shifted_x2 that cut an n-double buffer into n/2 or n/4 blocks. It also has a MultiBlockStages test that compares each multi-block call against the one-block pass, for n in 64, 128, 1024 and 4096.

On the kernel side I am turning plain_stage into a PlainPass struct that keeps its recurrence state and exposes first, reseed, pair and last as steps. A sweep can then call those steps for the plain and the shifted quarters interleaved, index by index. The public surface becomes cfft_middle_stages(n, a) and cfft_middle_stages_shifted(n, a), which take the whole middle block. The _x2 and _x3 entry points lose their only callers, so I am dropping them from the header. I could have kept them and added a combined function beside them, but then three more entry points would need tests and AVX dispatch for no user. Taking the whole block also makes the quarter layout the function's own business, which is where it belongs.

The tests have to follow. The stage_x2, stage_x3 and stage_shifted_x2 path cases become middle_stages and middle_stages_shifted, taking the buffer directly. They start at 256, because a quarter of 64 doubles is the smallest the single stage runs at, and go up to 32768 like the other stage cases.

The bit-equality test becomes MiddleStages.SameBitsAsEachQuarterAlone. It runs the sweep on one copy of the data, then runs cfft_stage or cfft_stage_shifted on each quarter of another copy. Quarter 1 is always shifted, and quarter 3 is shifted only for the shifted block, as the header comment says. The two copies are compared with memcmp, not with vector equality. Bit identity is the claim, and equal values with different bit patterns, such as -0 against +0, would pass an == check.

The sizes 256, 512, 4096 and 16384 matter because the sweep reseeds the twiddles at the top of each run of 64 indices after the first. At 256, 512 and 4096 the quarters finish before any reseed, and at 16384 they reseed inside the sweep, so both paths are covered. The centre handling in last and the first index get exercised at every size. Beyond this file, I still need to check that the AVX dispatch builds the sweep for both widths. The benchmark main's interleaving flag is an unrelated tidy-up.